Java discovery tests that use the JavaSoft registry currently have to put their fake Java installs under a plain folder name. That is because the discovery's file-system calls cannot find folders whose names are in Chinese. Discovery should work for installs under Chinese-named folders, and the registry tests should run under the fixture's default root with no workaround.

Right now JavaSoftRegistryTest derives from test::JavaSoftFixture only to pass a plain root, L"Java 64". The comment explains why: the discovery hands the launcher's UTF-8 paths to the standard library as narrow paths. On Windows those are read in the ANSI code page, so a Chinese folder name turns into the wrong bytes and the folder is not found. The real fix belongs in the discovery. The shared header now provides FilesystemPath, which builds std::filesystem::path from a u8string, and Utf8PathText, which converts back. Once the discovery's filesystem calls go through those, the workaround can go.

With the workaround gone, I can make JavaSoftRegistryTest a plain alias of test::JavaSoftFixture so it uses the fixture's default root. That root is probably a Chinese name. Each existing test, EverySiblingOfEveryRegistrationOnce included, then checks that siblings and registrations are found under non-ASCII paths. The paths it reports must also come back as correct UTF-8. I still need to check that every discovery path uses the new helpers, including directory iteration and the parent or sibling lookups. If any call still builds a path from a std::string, this test will fail, which is exactly what it should catch.